The reliable writer sends each small sample in its own datagram, so a fast stream of short samples wastes bandwidth on per-message overhead. Under load it also resends far too much. A plain acknowledgement with a base above 1 and no missing samples makes it resend everything after the base, even samples still in flight. A reader that repeats a request on every HEARTBEAT gets the same repair over and over. Callers need a way to let consecutive small samples share a message up to the MTU, to flush them, and to see how far behind the slowest reader is. Repairs should stop turning into floods of duplicates.

Today `handle_acknack` treats an empty set with a base above 1 as a pull of every number from the base up. When base and set are (3, {}), samples 3 to 5 go into `requested_changes` and leave again at the next tick. For a writer that produces faster than the round trip, every acknowledgement then re-sends what is already on the wire. The case I want pinned is "base 3, empty set": samples 1 and 2 count as acknowledged and nothing is pulled. The existing cases stay as they are: base 1 still pulls everything, base 6 acknowledges all, and a preemptive base 0 pulls everything.

The second source of duplicates is the reader asking again whenever a HEARTBEAT overtakes a repair. I don't want to ignore repeated requests outright, because a repair can itself be lost. Instead each `ReaderProxy` remembers its last repair round: `resent_high`, the highest sequence number it resent, and `resent_at`, when it left. A request at or below that mark that arrives within a new `repair_holdoff` (default 5 ms in the config) waits until the hold-off has passed. `next_deadline` has to report that expiry, so the tick that finally repeats the repair still happens. Requests for new numbers go out immediately. A sample the reader acknowledges in the meantime must not be resent. The test walks through that sequence: 2 and 3 go out, then only 5, then nothing, and after the hold-off only 3.

Each repair tick also ends with a HEARTBEAT, so the reader reports at once what it still misses. That is true for a DATA repair and for a GAP about an evicted sample, and the deadline-table cases need updating to match.

Batching is per reader, because INFO_DST and readerId differ for each one. I'll keep an `OpenMessage` per proxy in a vector parallel to `proxies_` and `targets_`. It has to be erased on `remove_reader_proxy`, appended on a new proxy, and reset when an existing proxy is replaced, since its state restarts. `write_batched` appends INFO_TS and DATA to the open message. The message leaves only when it is full, on `flush`, or on `tick`, which flushes first so the open DATA precedes that tick's HEARTBEAT. Fragmented samples leave at once, after whatever was open. A requested heartbeat is owed to each reader and closes the next message that closes for it.

There are two traps here. A HEARTBEAT must not announce a sample that is stored but still sitting in an open message, or the reader will NACK it while it is on its way. So `next_heartbeat` takes an optional cap on `last_sn`. A HEARTBEAT after an unaligned DATA would start off a 4-byte boundary. In that case `close_with_heartbeat` finishes the builder and puts the HEARTBEAT in a message of its own. A 43 B sample exercises exactly that path.

The batching test should check several things. Nothing leaves after the first small write, and every datagram is within the MTU. Each reader gets every sample once and in order. Each DATA is preceded by its own INFO_TS, whose timestamp seconds equal its sequence number. A HEARTBEAT is always last in its message, and heartbeats are coalesced: at least one, at most N divided by the heartbeat interval. For 40 B samples at 1472 MTU I expect exactly four datagrams. A second `flush` should produce nothing. Separately, I'll check that `outstanding()` tracks the slowest reader's acknowledgements. A `flush` with a heartbeat requested should send a lone HEARTBEAT to a reader that is behind, and nothing once it has caught up.